Folder listings come out in an order that depends on letter case, or on whatever order the file system returns, and nothing checks it. Files and subfolders should sort alphabetically regardless of case, so "B.wav" sits next to "b.mp3". Subfolders reached through a link should be listed like real ones, and a missing folder should give an empty list.

The existing tests for ListFolderFiles compare sorted copies of its result, so its own order is never pinned, and ListSubFolders has no test here. I still need to check how both build their lists. A plain byte comparison would put every uppercase name ahead of the lowercase ones, and "_" would land between them. I want one comparison that folds ASCII letters to lowercase, used by both functions so they agree. I am not using locale collation, because it can vary between machines. I am also not using natural numeric order, so "10.wav" still comes before "9.wav". Folding to lowercase puts "_x" ahead of the letters, and "b.mp3" ahead of "B.wav" because "m" comes before "w".

For subfolders, the directory test has to follow symlinks, so a link named gamma that points to beta shows up and sorts with the real folders. Plain files must stay out of that list. A folder that does not exist should return an empty list rather than throw. The tests fix the exact mixed-case order, include digits and an underscore, and cover the linked folder, the file that is left out, and the missing folder.